Data files whose records may run longer than the declared record length cannot be described or bulk-loaded correctly. The file specification has no way to say that records are variable-length, and the loader refuses any record that is not exactly the fixed length. Such files need to be creatable and loadable, while records shorter than the fixed part are still refused.

At the moment DataFileSpec holds the page size, the keys, the record count and the collating sequence, but nothing about whether records may be longer than recordLength. encodeSpecification writes the count at offset 6 and moves on to offset 16, so bytes 10 to 15 stay unused. loadDataRecord returns status 28 whenever the size differs from load.recordLength. I'll add a fileFlags field at offset 10 in which bit 0x0001 means variable-length, and encode and decode it with the rest of the spec. beginDataFileLoad already reads the raw spec to get recordLength, so it can also read the bit into a new variableLength member of DataFileLoad. It should read the bit itself rather than depend on a second decode.

The length check then becomes three conditions. A record is refused if it is over dataBufferSize or shorter than the fixed length. When the file is not variable-length, any size other than the fixed length is still refused. The header comment needs to say this. Tests should cover a variable-length file accepting a record longer than the fixed length and rejecting a shorter one, a fixed file still demanding the exact size, and the flag surviving an encode/decode round trip.